Each program reads the detailing-check options ("--rules SET", "--no-blinding") through a separate reader and pastes in their help lines by hand, inside its own long usage text. Options, parsing and help should come from one shared description so they cannot drift apart.

Today ReadCheckOption does three jobs. It matches "--no-blinding" and clears checks.blindingLayer. It matches "--rules", either as "--rules=KEY" or with the key as the next argument, and fetches the value through OptionValue. It then turns the key into a rule set with RuleSetFromKey and throws UsageError "unknown rule set" with the quoted key when none matches. CheckOptionsHelp returns the two help lines. Both are spliced into hand-written Usage() texts in tavrel-pdf and tavrel-report. Since parsing and help are moving to a shared place (tavrel-pdf is to hand PdfHelp to ParseOrExplain in place of its Usage), argument matching and help text no longer belong here. I keep only the key-to-rule-set step, so the error message and its quoting stay as they are.

Every caller of ReadCheckOption or CheckOptionsHelp needs a look and must switch. A test should check that "--rules=none" and "--rules none" both set the rule set. An empty or unknown key should still be bad usage with the same message. "--no-blinding" should still mean a 70 mm cover. Both options should still appear in each program's help.